When a file's encoding cannot be detected, the viewer shows an encoding picker. The file's size is only checked when it opens. If the file grows past the text size limit while the picker is showing, choosing an encoding should not read the whole file. The user should get the same "too large" message as when opening an oversized file. The picker should then close, with no encoding set and no text shown. This keeps a changed file from loading huge text.

Today the size is looked at once, when the file opens. The encoding picker then stays up for as long as the user takes to choose. Tapping a row probably re-reads the file to decode it in the chosen encoding, and it does not re-apply the text limit. A file that grew in the meantime would be pulled in whole. I want the read behind a choice to stop at TextSizeLimit::maximumTextBytes. If there is more than that, it should show the localized tooLargeMessageKey alert, close the picker, and leave the view without an encoding or text. A second stat before reading would still leave a gap between the check and the read. Bounding the read itself closes that gap, so I prefer it. The message should be the one the open path already uses, so the user sees one wording for one condition. I still need to check how the open path shows it and share that here.

The test should pin down the race. It opens an undetectable file named grows.txt and asserts the picker is up. It then resizes that file under FileManage::getRootQuilFilePath() to maximumTextBytes + 1. Resizing makes a sparse file, so the test costs no disk. Then it taps the Windows1251 row. It expects exactly one alert with the localized message, no picker, shown->encoding() false, and an empty fileTextView text. One byte over the limit is the boundary that must trip the check. The test needs the FileManage, Bundle and TextSizeLimit headers, plus QDir and QFile.